When a texture fails to load, the editor only prints a message to standard error. That message never appears in the editor's log window, so a user working in the editor gets no sign that an image was missing or broken. The failure should also be reported through the log as an error, and the tests should check for it.

Today the failure helper in the texture loader prints "Failed to load texture: <path>" to stderr and returns 0, and that is all it does. The test's LoadFailure helper captures stderr and hands it back for the callers to check. I want the loader to also call orvilane::Log::Error with the same text. Stderr stays as it is, so the console output and the tests that read it do not change, and the log window picks up the error as well.

In the test, I'll keep returning the captured stderr so the existing assertions still hold. I'll also use LogCapture to check that exactly one log entry is recorded, reading "ERROR: Failed to load texture: " followed by the path. A null path becomes an empty string there. Since the log's own line goes to stdout with a timestamp in front, I'll capture stdout too. Then I'll strip a prefix as long as Log::TimeStamp() and compare the rest to that logged line plus a newline. I'll clamp the cut with std::min so that a short or empty stdout gives a clean test failure instead of an out-of-range substr error.